The coroutine test runner, which drives an io_context until a body finishes or a time limit passes, lives with the DHT test ring helpers and only returns a flag. Every caller has to check that flag itself. A shared runner should fail the test on its own when time runs out.

Today torv::dht::testing::RunOn spawns the body with base::Spawn. It then calls io.run_one_for in 100 ms steps until the body sets its done flag or the limit passes, which defaults to 120 seconds, and returns whether the body finished. The callers do not all wrap that result the same way. This interop test uses EXPECT_TRUE(ran) << "timed out", while the ring and reach fixtures use ASSERT_TRUE. A caller that forgets the check lets a hung body pass silently. The helper also has nothing DHT-specific about it.

I'll call a runner from the shared test support header instead, one that reports the failure itself. I'll pass 120 seconds explicitly so the limit stays as before, and delete RunOn from the ring header. The ring fixture and the reach fixture switch the same way, and the interop test keeps its test_ring.h include for StartRing. A check worth keeping is that a body which never completes still fails the test rather than ending quietly.